The live camera view has an annotation layer, but there is no keyboard way to take back a stroke or restore one. Users who mis-draw while annotating over the camera picture have to clear everything and start over. Ctrl+Z should undo the last annotation step, and Ctrl+Shift+Z or Ctrl+Y should redo it, just as a click on the matching control would. The view's drawing state should also start out clean.

Today the constructor creates the presenter and blanks the video and drawing pixmaps, then calls init and initDev. Nothing in the view wires any keyboard input to the annotation layer. The header is gaining pointer handling, drawing, moving and eraser modes, an annotation history, and undoDrawing and redoDrawing slots. What is missing is the hookup between keys and those slots. I am adding an initConnect step, called from the constructor before the presenter starts, to own that wiring. It creates a QShortcut for Ctrl+Z that goes to undoDrawing. It creates one QShortcut each for Ctrl+Shift+Z and Ctrl+Y that go to redoDrawing. The shortcuts act through the same slots a button would, so both paths behave the same.

In the constructor I also set m_lastPoint to (0, 0) and m_drawing to false, so the documented "no last point" state holds from the start. I no longer re-blank m_videoPixmap there, since a default-constructed member is already null. The shortcuts are parented to the widget, so they live and die with it. With the default context they only fire while the widget's window is active.

Separately, the presenter's setPreviewSizeHint now takes the device index. resizeEvent has to pass m_currentDevIndex along with the width and height, and the presenter side must match. A test should check three things. Ctrl+Z calls undo. Both redo chords call redo. A freshly built view has no stroke in progress.